The UI-language test flags text that is legitimately English or Latin. It rejects the open file's path and name, the exercise's classification code and name, and folder paths in file dialogs and window captions. It also rejects the chord-member window's W/S/A/T/B choices, tooltips whose mnemonic reads "(F)" rather than "(&F)", and captions whose ellipsis differs. Chord symbols and key names pass only when they are the entire text, so "V7根音省略形", "a :" or "fis" fail. The check should accept all of these while still catching untranslated English, so that its failures point at real gaps in the Japanese interface.

Right now IsJapaneseOrAllowed strips the text through WithoutMnemonic and accepts it if it is empty, is in AllowedEnglishTexts, or matches a whole-string symbol or version regex. Otherwise it removes AllowedNames and "*.ext" patterns and fails on any remaining Latin letter. WithoutMnemonic only drops "(&X)", so a tooltip that Qt renders as "Open (F)" keeps its "F". The allowed list carries both "Answer by PC..." and "Answer by PC", which shows the ellipsis problem is already being handled by duplicating entries.

I'll broaden the mnemonic regex so the ampersand is optional and the letter is a single alphanumeric. After trimming I'll chop trailing dots. The allowed list then loses its dotted variants and gains the five chord-member letters. Chopping every trailing period seems harmless, because Japanese sentences end with "。" and not ".".

The symbol regex is anchored to the whole string, which is why mixed strings like "V7根音省略形" fail. I'll turn it into a removal step instead. It should erase chord symbols and key names wherever they stand, bounded by lookarounds so they don't eat letters out of English words. Key names are one letter A–H or a–h, optionally followed by is/es/s/#/b and m, and not followed by another letter or digit. Chord symbols are an optional "$", a Roman numeral or D, then an optional 7/9, f/s/t and o, with no letter or "$" before them. The alternation lists VI before IV, V, II and I so the longer numeral wins. The risk is that a lone English word like "A" or "I" now slips through. I accept that: a single letter carries little and the real offenders are longer words. The symbol removal also runs after the other removals, so leftovers from them can't form false boundaries.

User data is harder, because the test loads a_minor_faults.hm and its base name, classification code and exercise name can contain anything. Hardcoding them into AllowedNames would tie the checker to one fixture. So I'll add a mutable DataTexts list that the fixture fills after LoadHarmonyFile, taking the values from QFileInfo(path).completeBaseName() and state.score.Exercise. Each entry gets removed from the text when it is not empty. The entries are sorted longest first, so that if one contains another, the longer one is removed whole rather than left in fragments. Paths are removed with a regex covering "/" and the following run up to whitespace, "]" or a quote. That handles dialog folder lists and captions that embed the full path, and it runs after the data texts are removed.

The version check moves into the early return next to the allowed list, since it is still a whole-string match. The includes need QFileInfo and <algorithm> for std::sort.

I should check whether TearDown clears DataTexts, or whether another fixture could see stale entries; probably it ought to be reset. The tests should confirm several things. A caption with the file path and a Japanese suffix passes. A tooltip ending "(F)" passes. "V7根音省略形", "a :" and "Dm" pass. "Answer by PC..." passes. A genuinely English word such as "Cancel" still fails.